Some errors still reach users only in English, even when the window is set to the other language. Errors built from free text, such as zlib failures, "not enough memory", or "too large a picture", show the same English words in both languages. Some of them, like a bare "error", do not say which file they are about. Every error the program raises should come from the string table so the window can show it in the user's language. Wording that comes from a library or the system should still be shown as it is.

Today the error class keeps an optional message, an optional reason, a file name and a detail string. It also has a constructor that takes a bare string as its whole text, identical in both languages. Callers use that constructor freely: the zlib inflater throws a plain "error" and an English overrun sentence, and `naming_file` wraps any Error whose text lacks the file name by putting the English `what()` text in as the reason. So even when the outer message is translated, the inner reason stays frozen in English. The bad_alloc branch passes the literal "not enough memory".

I want every error to carry a translatable phrase: a message of the string table plus arguments, where each argument is either literal words or another phrase. Then a nested reason keeps its own message and is filled in whichever language `text()` asks for. The error class then holds just that phrase. `text()` delegates to it, `message()` is no longer optional, and `reason()` looks into %2 to report a message when there is one. I'm dropping the string-only constructor rather than keeping it beside the new one. Keeping it would let untranslated text creep back in. Library words still fit, as a string argument of a message like ZlibError.

The constructor taking two Msgs stays as a convenience that forwards to the phrase form. The file-plus-detail overload stays for system and decoder text. In `naming_file` the rethrow check is unchanged: an error that already names either file passes through. Otherwise it wraps `e.phrase()` instead of the English text, and memory exhaustion becomes `Msg::NotEnoughMemory`.

Callers have to follow. The zlib code now uses ZlibError with zError or stream.msg, copying the words before `inflateEnd`, and its call is wrapped in `naming_file`. `refuse_level` takes a Phrase. The picture-size, block-size and BMP conversion errors gain messages too. Any other user of `message()` as optional needs a look. Tests should check three things: a wrapped error renders its reason in the chosen language; `reason()` returns the inner message; and an error already naming the file is rethrown untouched.